The clipped-drawing test draws every sprite onto a blank canvas. A draw that writes stray bytes inside the canvas but outside the sprite, or puts back the wrong values there, can still pass. Span painting is being reworked, so the test needs to catch such damage.

Today CheckClippedDrawing builds a TGuardedCanvas, draws the sprite, and only then builds an all-zero expected buffer for ReferenceDraw to paint into. The guards catch writes beyond the canvas. Inside it, though, a zero written where nothing should change looks the same as untouched background. So does a wrong byte that happens to be zero. That matters now, because the new span code stores whole blocks, and any overshoot has to land on bytes that are painted again.

I will fill expected with a value for each byte, i * 37 + trial, copy it into g.Memory just past TGuardedCanvas::Guard, and then draw. A single constant could match a sprite colour. This pattern makes neighbouring bytes differ, and it changes from trial to trial. The test then depends on the canvas pixels sitting right after the guard. It also depends on ReferenceDraw painting only the pixels the sprite covers; I still need to check that.